The progress window remembers where the user last left it, but it finds the profile to read and write through a process-wide setting (the PLIKATRA_PROFILE environment variable, probably) instead of being told which profile to use. Tests and the window fuzzer have to set and unset that variable around each run so they do not touch the user's real profile. The progress window should instead keep its place in whatever profile its owner hands it, so separate runs and tests stay isolated and do not depend on shared global state.

Right now `ProgressWindow` is built from a parent widget alone. In `start` it calls `readProgressPosition()` with no arguments to find where to place itself, and in `finish` it calls `writeProgressPosition(x, y)`. Both probably work out the profile file from the environment. `QtProgress::shown` creates the window lazily with `new ProgressWindow(parent_)`. The window fuzzer sets PLIKATRA_PROFILE in its constructor and clears it in its destructor, purely so the main window and everything it owns write into a throwaway profile. The main window tests do not yet pass a profile path to `MainWindow`, so the explicit path is not threaded that far either. The progress window is one of the parts that still falls back to the environment.

I will give `ProgressWindow` a profile path argument, store it, and pass it to both position helpers. `QtProgress` needs to keep a path as well, so that the window it creates lazily gets it. The caller has to supply that path before the first `shown` call, which is probably the job of the main window. I still need to check where `QtProgress` is wired up. I prefer an explicit path over keeping the environment lookup as a fallback. A fallback would leave the hidden global in place and let a missed call site quietly write to the real profile. With the fuzzer passing `dir.filePath("plikatra.ini")` straight to `MainWindow`, it no longer needs to change the environment at all.

In the progress window test, the window is currently a member built in the member initializer, before `SetUp` runs. That means it cannot see the fixture's `path_`, which `TempProfileTest::SetUp` probably prepares. So I will hold it in a `unique_ptr` and construct it in `SetUp` after the base setup, with `path_`. The call sites then switch to `->` and `window.get()` for `QTest::keyClick`.

The test's behaviour stays the same. Pressing and sliding off does not cancel, and neither do Return or Space. A full click cancels and hides the window. A window without a cancel button ignores Escape and `pump(true)` returns false. What changes is that `start` and `finish` now use the temporary profile, so the test no longer depends on the environment being set. A follow-up check could confirm that the saved position lands in `path_`.